A data-aware number edit shows its value right-aligned, but the alignment should hold while the user is entering a number, both once the edit takes focus and after a digit is typed. Numbers that jump sides while being entered look broken, so this needs a test that holds it in place.

The only change here is a test. It places a TDBNumberEditX for the "amount" field on a TPayTableForm and casts its Handle() to a QLineEdit. I expect the window to be a QLineEdit, but I keep that as an assertion rather than assuming it. I then check for Qt::AlignRight at three points: at rest, right after SetFocus (with Focused() confirmed), and after typing "7" through dbedits::Type. The risky moments are when focus moves in and when the text changes under the user. Either is a natural place for an edit to reset its alignment, for example by switching to an editing mode or rebuilding the line edit.

I test with the bitwise flag rather than comparing equality, because vertical alignment bits may also be set and I don't want the test to depend on them. Including QLineEdit is the only supporting change needed in this file. If any check fails, the fix belongs in the number edit's focus or text-change handling, and that still needs a look.